A Mongo logon can say to use TLS and which CA file to trust. It cannot say to accept a server certificate that fails to check, which test servers with self-signed certificates need. Applying a saved logon to a connection always turns "allow invalid certificates" off, so the choice is lost every time. The choice should be part of the logon settings. It should be saved and restored with a recent connection and settable from the command line as mongo_tls_allow_invalid_certificates. It should appear in the shown command-line text and reach the connection when the logon is applied.

Today TMongoLogonOption carries Host, Port, Database, Username, Password, AuthDatabase, UseTLS, TLSCAFile and ConnectionString. ApplyToConnection copies these onto a TMongoConnection. The current test for ApplyToConnection starts with a connection whose Tls.AllowInvalidCertificates is true and expects it to be false afterwards. So applying a logon actively clears that flag. The option has no field for it, so nothing can ever carry a true value through, whether from the registry, an ini section or the command line.

The fix is a TLSAllowInvalidCertificates boolean on the option that sits next to UseTLS and TLSCAFile. It goes through every place the other TLS settings go. The registry load and save use ReadRegBool and WriteRegBool with a false default. ReadIni and WriteIni use ReadBool and WriteBool, also defaulting to false. ApplyToConnection copies it into Tls.AllowInvalidCertificates. I could instead leave the flag to a tlsAllowInvalidCertificates option inside the connection string. But the logon form is getting its own "Allow invalid certificates" checkbox, which has to work when no connection string is typed. A separate field also keeps it stored and compared the same way as UseTLS.

On the command line, the value should be as strict as mongo_tls. An unreadable value like "perhaps" must raise EConvertError rather than quietly mean false. I plan a small helper for boolean parameters that accepts true, false, 1 or 0, with the words in any case, and treats an absent or empty value as false. Anything else throws with the value in the message. Input "1" should come back in GetCmdLineText as "true", matching how mongo_tls is shown. In the shown text the new name goes after mongo_tls_ca_file and before mongo_connection_string, so that order has to hold. With the flag given as "1", the parsed text in the masking test should end at mongo_tls_allow_invalid_certificates="true".

Beyond the option itself, the Mongo logon form needs the checkbox, with an object name the UI tests can find. It has to load from and save into the option so the setting comes back with the recent entry. A main-window test probably checks exactly that, along with the connection string and auth database boxes. The defaults matter: an empty section and a fresh option must both give false, so older saved entries keep behaving as before.

The unit tests should pin down several things. FullOption sets the new flag to true, and ExpectSameSettings compares it, so every existing round trip through registry, ini and command line covers it. The empty-section test expects it false. The ini text test finds "TLSAllowInvalidCertificates=1" next to the other keys, and the list of unreadable command-line values gains mongo_tls_allow_invalid_certificates with "perhaps". The expected shown-text strings include mongo_tls_allow_invalid_certificates="true", both for the full option and for the parsed parameters where it was given as "1".

The ApplyToConnection test is flipped. It starts the connection with the flag false and expects true after applying FullOption. That shows the value is really copied from the option rather than just left alone, and the test no longer asserts the old clearing behaviour.